Screens that show language texts look them up by bare integers. Some use a private table of named numbers at the top of the file, and others pass literals such as 154, 38 or 74 straight into the lookup. The same text gets a different local name on each screen, and nothing catches a wrong or mistyped number. The goal is for the share screen, like the other screens, to refer to every language text by one shared, project-wide name. A misspelled or missing text should then fail to build instead of showing the wrong string.

Today the share contacts page has an anonymous-namespace `Text` block that maps local names to integers: Ok is 29, ExportDb is 50, UnknownPassword is 74, Share is 154, and so on. The page passes those to `m_context.languageText`. In `applyTexts` it skips even that and calls `text(154)`, `text(460)`, `text(38)` and `text(74)` directly. The lambdas that feed `PasswordStrengthMeter::setTexts`, `contactOutcomeText` and `showMissingInput` all take an `int`. So the page's text lookups are untyped: any integer compiles, and each screen keeps its own copy of the numbering. The contacts page, for example, has its own `Text` namespace with overlapping entries such as Ok and Password.

The project is moving to a single shared enumeration, `quorvel::TextId`, so that `languageText` and the helpers that call back into it accept that type. Once the context and the helpers take `TextId`, this page has to follow or it stops compiling. That is the real driver here. I could keep the local namespace and make its constants `TextId` values, but that would just be a second set of names over the same enum. Deleting the block and naming `TextId::Ok`, `TextId::ShareGroupPassword` and the rest directly leaves one source of truth, and the names match what the contacts and encrypt pages now use.

The mapping needs care where names differ or numbers were bare. 154 becomes `TextId::Share`, 74 becomes `UnknownPassword` and 38 becomes `Password`. 460 had no local name here, so I use `TextId::SaveOpenerPage`, which I still have to confirm is defined for that entry. The other local names keep their spelling in the enum: ExportDb, ShareWith, ShareWithAnotherPerson, ExportDatabase, Contact, ShareUserPassword, ExportDone and ExportError. That needs a check against the enum definition. I should also make sure every `TextId` member carries the same underlying number the old constant did. Otherwise the screen would quietly show a different language string even though it builds. The `Error` constant at 60 looks unused in the parts of this page I've gone through, so it can go away without a replacement. A build with it missing will confirm that.

In `share()`, the ternary that picks the report caption has to change its result type from `int` to `TextId`. All three branches are then enum values, so the conditional still has one type. Every lambda signature changes from `(int number)` to `(TextId number)` so it matches what `setTexts`, `contactOutcomeText` and `showMissingInput` expect. I'll verify each helper's parameter type, because a lambda taking `int` wouldn't convert to a callback taking `TextId` if that is a strongly typed `std::function`.

Behaviour shouldn't change. The heading still reads "Share: first last" or "Export database (n)". The unknown-password label still gets its " (nsu)" suffix. The message report still picks its caption by mode and uses the Ok text for the button. Other screens change in the same sweep, and their tests now compare against `text(TextId::…)` rather than numbers.

For tests, the useful check is that the share page's visible strings match the language entries behind the named ids. That covers the title and export-button hint (Share), the password chooser label (Password), the unknown-password owner text, and the success and error report captions, bodies and Ok button for each mode. It does not catch a renumbering slip in the enum, because the page and the test look up the same id. Asserting through `TextId` rather than literals keeps the tests in step with the shared table.